The machining preview cannot tell which feature a traced piece of tool path belongs to. Traced segments say only where they start and end and whether they are rapid. The preview needs each piece tied back to the move it came from, so it can group strokes by feature.

Right now TraceToolUse walks use.moves with a range-for and hands each Move to Tracer::step. Tracer::line pushes a Segment holding from, to and rapid, and nothing else. Once a move is cut into pieces, and an arc becomes several chords, nothing links those pieces back to their move. The preview builder wants to look up a per-move feature table, built from the last Note before each move, by segment, so it needs that index.

The smallest fix is to give Segment a move field and carry the index through. I am not trying to turn the feature into a Segment field, because then the tracer would have to know about notes and features. I pass the index into step, store it in m_move, and line stamps it on every segment it emits, so all chords of one arc share the index. Notes and zero-length moves produce no segments, and that is fine. A test should check that each segment's move index falls inside use.moves. It should also check that the chords of an arc all carry the arc's index, and that a rapid after a Note gets the rapid's index and not the Note's.